Tests that need a loopback address where nothing answers currently get a port number that was bound and then released at once. Between that release and the moment the test connects, another test or a portal started on port 0 can claim the same number, so the "refused connection" case sometimes meets a live server and fails. Tests need a refused port that stays reserved for as long as they use it. They also need a simple way to wait for a condition with a time limit, and a way to read a running portal's process id.

Today UnusedLoopbackPort binds a socket to 127.0.0.1 port 0, reads the chosen port with getsockname, closes the socket and returns the number. The number is free only at that instant. The kernel can hand it out again straight away, for example to a portal asking for port 0 in a parallel test, and then a connection the test expects to be refused gets through. The fix is to keep the socket bound but not listening for the object's whole lifetime, so connections are refused and no one else can bind the port. I am replacing the function with a non-copyable RAII class that holds the descriptor and port and also offers host(). The descriptor has to cover both platforms, so I store it as std::intptr_t, which is wide enough for a Winsock SOCKET. On POSIX the socket also needs SOCK_CLOEXEC so that spawned children do not inherit it.

On Windows the helper that started and cleaned up Winsock for a single call no longer fits, because the socket now outlives the constructor. So the constructor calls WSAStartup, every failure path after it has to call WSACleanup, and the destructor closes the socket and then calls WSACleanup. Every caller of UnusedLoopbackPort needs a look, since each must keep the object alive while it connects. I am also adding a WaitUntil that polls every 20 ms up to a limit (60 s by default), and pid() on PortalProcess, which returns -1 once the portal is stopped. A test should check that a connection to the held port is refused and that the port cannot be bound while the object lives.